A streamed graphic print to PDF runs in sequence today. The build reads a page of rows, the page is drawn and written, and only then does the build read on. On long ledger lists this makes the export slower than it needs to be. When the PDF is produced by our own writer, drawing and writing should happen on a second thread while the build keeps reading. The pages must come out whole, in order and unchanged. Qt's print engine must stay on the application thread, because it paints only there.

Today writeStreamed opens a ReportPdfSink and passes it straight to run.build. Every page is drawn and written on the build's thread before the next page is read. The sink can be backed by our own PDF writer or by Qt's QtPdfOutput. Only our writer's pages touch nothing of Qt, so only that case can be moved off the thread. I plan for the sink to record this when it opens its own writer, with an ownWriter_ flag and a drawsOffThread() accessor.

For the overlap I will add a PagePipeline in reports/page_pipeline. It is itself a page sink, so it can be handed to build. It forwards each page to a target sink on its own thread, and finish() waits until every page has gone through. Putting the threading in a general wrapper keeps ReportPdfSink unaware of threads. The same pipeline can also sit in front of any other sink. The second constructor argument the test passes, 1, is probably a limit on how many pages may be queued, which keeps the "never more than a page" property close to true. In writeStreamed, pipeline.finish() must run before pdf.finish(), so that the file is completed only after the last page has landed. If the build fails, the pipeline still has to be finished so its thread is joined.

The test should run every list case twice, once into a plain PageRecorder and once through a pipeline of depth 1. After finish returns, the page counts must match. Each page's CSV and its last flag must match as well. Every page must have been delivered on a thread other than the test's own.